The fast XML scanner keeps an unfinished token buffered until it ends, so one huge tag, such as an attribute several mebibytes long, makes its memory grow without limit. Such tags should go to expat instead, which reads them within its own bound, and the cell data should still come out right.

Right now XmlScanner::parse keeps whatever is left after the last complete token and moves it to the front of the buffer for the next chunk. In the Start stage it waits on the prolog until `last`. Memory is therefore about the longest token plus a chunk, and nothing limits that token. I will add a cap of 1 MiB. When the leftover goes past it, or the unfinished prolog or declaration goes past it, the scanner calls unsure() and expat takes over. I chose this over raising my own error because expat already enforces the reader's bound, so giving the tag to expat keeps the same result with small scanner memory. The header comment needs to say this as well.

The test should feed a tag with a 2 MiB attribute in 64 KiB chunks and expect "unsure". It should also read a sheet whose cell carries a 2 MiB attribute and check that A1 is still the number 1. That shows the handoff loses nothing.